A code download to the radio reports progress only through the coarse progress display. Callers such as a command-line or scripted front end cannot tell how many data bytes of the loader and the application (or boot) image have been sent. They also cannot tell how many bytes each image holds in total. The download should optionally report per-image byte counts with known totals, so callers can show accurate progress.

Today DownloadCode takes the link, the loader and code S-record streams, the status callback, the radio type code, a ProgressDisplay and the boot flag. The only progress it gives is the block-based position that BlockWriter pushes to the display after each flush. BlockWriter is gaining an optional ByteProgress pointer that reports the data bytes of the image (filler not counted) after each block, resetting in StartImage. DownloadCode needs a way to pass that pointer through. I am adding a trailing ByteProgress* parameter defaulting to nullptr, so existing callers stay unchanged, and the header now includes link/byte_progress.h. The RadioLink overload is gaining the same parameter and forwards it.

Inside, the phases should be "loader" and then "application", or "boot" when boot is set. Each total is read from the image before anything is sent, so a listener sees a fixed denominator. DownloadDsp does the same with its own phase names. Tests should check the phase names for both boot values, that totals match the S-record data bytes rather than padded blocks, and that a null pointer still behaves as before.